The source files sit in subdirectories such as cli, grading, image/imageload and certificate, but the code still includes its headers by bare name ("ScanGrader.h", "DibBlock.h" and so on). That only builds because every directory is on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name headers by their path from the source root. The command-line grader's main file should also be brought to the project's formatting style, which puts every single-statement if or for body on its own line and keeps long calls within the line limit.

The command-line program's main file includes CliOptions.h, CliOutput.h, DibBlock.h, ImageLoad.h and ScanGrader.h by bare name, plus ScanCertificate.h under CENTROVA_CERTIFICATE. The same pattern runs through the rest of the tree. The GUI view includes a couple of dozen headers from what are really app, certificate, dialogs, engine, resources, preferences, grading and image directories. The end-to-end test includes SampleScan.h, which lives under tools/samplegen. A flat list like that hides where things live. It also makes the build depend on every directory being handed to the compiler as an include root.

The fix is to write each include relative to the source root: "cli/CliOptions.h", "image/imageload/DibBlock.h", "grading/ScanGrader.h", "certificate/ScanCertificate.h". The build can then offer one include root instead of many. The alternative would be to keep bare names and only tidy the build's include list. That leaves the ambiguity in place and lets two same-named headers in different directories collide, so I prefer explicit paths. I keep the include order and grouping as they are. The certificate header stays inside its #ifdef, so builds without certificate drawing are unaffected.

While editing this file I'll also apply the formatter. Single-statement guards like "if (output.strOption.empty() || !output.pImage) continue;", the early returns in CProgress::Show and Clear, the fputs calls guarded by bArray or nReports, the progress.Clear and progress.Show calls, and the worker join loop all get their bodies on a new line. The long push_back of the save error gets wrapped. None of this changes behaviour. The JSON array brackets, the comma-and-indent separators, the blank line between text reports, the progress line clearing, and the exit code from bFailed all stay as they are. I need to watch that wrapping a guarded statement never pulls a following line into the body. Every case here is a single statement, so none needs braces.

Other files need the same treatment, and they change together with this one. CliOptions.cpp gets its own include renamed to "cli/CliOptions.h" and ScanGrader's to "grading/ScanGrader.h". Its short if-statements in ParseCommandLine are split the same way. The GraderView source switches all its includes to app/, resources/, dialogs/, engine/ and so on, with its long lines wrapped. The end-to-end test switches to "tools/samplegen/SampleScan.h" and the other prefixed paths. The build files then need their include directories reduced to the source root. The tests and sample tool probably need that root too. That still needs a check, since any target that only had a subdirectory on its path will fail to find headers.

Edge cases are few, because nothing here changes runtime behaviour. The main risk is a header that is itself included from inside another header by bare name. Those inner includes need the same rewrite, or the narrowed include path will break them. A header that exists under two directories would surface now as the wrong one being picked. The explicit paths settle that.

For testing, the existing end-to-end suite should pass unchanged. That covers JsonAgreesWithTheLibrary, the bad-file cases and the rest. Those runs show the reformatted output code still produces JSON whose figures match the library's bit for bit. Building both with and without CENTROVA_CERTIFICATE confirms the conditional include resolves. A clean build with only the source root on the include path proves no bare-name includes of headers in other directories remain anywhere.